In-memory input and output files are not tracked the way files with descriptors are. A handle opened with OpenMemoryInput or OpenMemoryOutput is only released if someone calls CloseFile on it, so an error path that skips the close, or a cleanup that relies on closing everything, leaves it behind. Memory files should be tracked like other open files. Converters often run on several threads at once and open many short-lived memory files, so this tracking should not make those threads contend on the shared open-file list.

Today OpenMemoryInput and OpenMemoryOutput build an OsFile, set InMemory, and return it without recording it anywhere. Register, by contrast, pushes descriptor-backed files onto g_openFiles under g_openFilesMutex. CloseFile checks file->InMemory first and, if it is set, frees the file directly. Everything else goes through the locked path, which guards against a handle that CloseAllFiles has already closed. So a memory file is invisible to any sweep over the open files, and one that never reaches CloseFile stays allocated.

The obvious fix is to call Register for memory files too. But converters on different threads would then take g_openFilesMutex on every open and close of a small in-memory buffer. I plan to give each thread a small constinit thread_local array of slots, kMemoryFileSlots of them. RegisterMemoryFile fills the first empty slot and, only when all are taken, falls back to the shared list under the lock. Overflow files then sit in g_openFiles, and a sweep by CloseAllFiles may close them. That means CloseFile can no longer read file->InMemory up front, since that could touch freed memory. It has to find the handle in this thread's slots without dereferencing it. If the handle is there, UnlistMemoryFile clears the slot and CloseAndFree runs. If not, the existing locked path handles it as it does any listed file.

There are edge cases to check. A memory file closed from a thread other than the one that opened it is not in that thread's slots, so it takes the shared path. I still need to confirm what that path does with a handle it does not find, and whether it dereferences the handle before the lookup. Whether CloseAllFiles should also empty the calling thread's slots needs a look, and so does whether the shared path treats overflow memory files correctly when closing them.

Tests should cover these cases: opening and closing more memory files than there are slots, with both slot and overflow handles freed once; CloseAllFiles followed by CloseFile on an overflow memory handle, which must not double-free; and two threads opening and closing memory files at once, which must not interfere.